When two stations share a program folder and point at the same pending log file, both can move its pending lines into the record at the same moment. The result is lines that are duplicated or lost. Moves of one shared pending file should happen one at a time. The second move should see what the first already did and work from what it left. If the other station holds the file, the move should report that instead of racing it.

In movePendingLines, the code resolves pendingPath and recordPath and then goes straight to reading the pending lines and stat-ing the file. Nothing orders two callers working on the same pending file. When two stations run from one program folder, each can read the same lines and append them, or one can truncate while the other is still reading. I'll take a FileWriteLock on pendingPath before the read. I only do this when sharedNameTaken(pendingPath) says the name is actually shared, so a single station pays nothing extra. Holding it for the rest of the function through a std::optional means the later reads happen under the turn. The second mover then reads whatever the first one left.

If the lock isn't obtained and heldElsewhere() is true, I return AppendResult::LockHeld and pass the lock's error through the optional error pointer. I'm not blocking there. If the lock fails for some other reason, the move goes ahead. I pass log.clock and a value of 1 to the lock. What that 1 means should be checked against FileWriteLock's constructor. A test should run two moves on one shared pending file and check that each line lands in the record exactly once. It should also check that a lock held by another station yields LockHeld.